The handler timeout watchdog keeps each handler's start time in a 64-bit atomic in memory shared between the arbiter and its worker processes. Where a 64-bit atomic is not lock-free, that sharing does not work across processes. The timeout should be enforced reliably on every platform.

Today `HandlerClock::startedMs` is a `std::atomic<long long>`. `killLateHandlers` reads it and compares `now - started` against `handler_timeout_ms`. A 64-bit atomic is not guaranteed lock-free. When it is not, the standard library may guard it with a lock private to one process, so the arbiter and the worker cannot rely on seeing each other's updates. A 32-bit atomic is lock-free essentially everywhere. So I will store the start time as steady-clock milliseconds modulo 2^32 in a `std::atomic<std::uint32_t>`, and take `now` as a `uint32_t` too.

The elapsed time is then computed once as an unsigned `ran = now - started`. Unsigned subtraction wraps, so `ran` stays correct across the 2^32 rollover, about every 49.7 days, as long as a handler runs for less than that. The log message reuses `ran`.

The 0 sentinel meaning "no handler runs" now collides with a genuine truncated timestamp of 0. The writer side, where a handler starts, probably needs to avoid storing 0, and that still needs a look. So does what `steadyMs` returns.

A test should set `started` just below 2^32 and `now` just past the wrap, and check that `ran` comes out as the true small difference. It should also check that the kill happens only when `ran` exceeds the limit.